Two ways of writing a savestate (to a staged regular file that then replaces the target, and straight through to a target that is not a regular file) each repeat the same write, flush, error check and close steps. The only difference is that the staged path also syncs to disk. Keeping these copies in step is error-prone, so I want one shared sequence with the same results on every path. Separately, the count of completed frames should stop being stored in or restored from a savestate, so loading a state no longer changes that counter.

Right now `write_in_place` and `pz_context_save_state_file` each call `write_sections`, then require `fflush` to return 0 and `ferror` to be clear, then always call `fclose` and fold its result into `ok`. The staged path also requires `fsync` on the descriptor before the close, and only then attempts the `rename`. I'll move this into one helper that takes a flag saying whether to sync. The helper returns true only if the sections, the flush, the optional sync and the close all succeed.

The helper has to keep today's order and short-circuiting. `fsync` runs only after a clean flush. `fclose` runs every time, even when the write failed, so the stream is never leaked. The close result is checked first, so a failed write cannot skip it. The in-place path passes false, which matches its comment that a non-regular target is never synced. The staged path passes true and renames only after the helper succeeds. On any failure it still unlinks the stage file and prints the same message as before. I'm keeping the rename in the caller instead of the helper because only the staged path has a stage file to move or remove.

In `visit_core_fields` I'm dropping the `completed_frames` move, so save and load no longer carry that counter. The counter then probably keeps its live value across a load instead of taking the saved one. I still need to check whether `b.completed_frames` remains in the saved block layout. If it does, I need to know what value it keeps and whether the format version or size checks must change. Tests should cover these points. A save-and-load round trip leaves `completed_frames` as it was before the load. A save to a non-regular target still succeeds without any sync. A forced write failure on the staged path leaves neither the stage file nor a changed target.